The lifecycle tests for the HTTP file server are flaky. The thread count used by the connection-cap test can still include a connection thread that has already been joined, because it is briefly listed after the join. The tests also have no means of seeing how many sockets a child process holds, or whether a client is sitting unaccepted in the listening queue. Without that, the cap and descriptor-exhaustion tests can only guess from timing and from what the client reports. The helpers need to give stable counts, and the tests need these two extra views, so they pass reliably.

Right now threadCount just counts the entries under /proc/self/task. A thread that pthread_join has already returned for can still be listed there for a short time, because the kernel wakes the joiner before it unlists the task. So a test that waits for the count to reach before + 3 can see one too many. I can't simply sleep and recount. Instead I'll read each task's stat file and skip tasks that are already exiting. That is the PF_EXITING bit, 0x4, in the flags field. I find the last ')' so that a thread name containing parentheses or spaces doesn't shift the fields. After it I skip state, ppid, pgrp, session, tty and tpgid, then read flags. If the stat file can't be read, the task is already gone, so I don't count it.

The connection-cap test should prove that the third client really waits in the backlog and has no thread of its own. For that I'll add acceptQueue(port). It scans /proc/net/tcp for a socket in LISTEN state ("0A") whose local port, written in hex after the colon, matches the given port. It returns the rx_queue value, which for a listener is the accept backlog. If no listener is found it returns 0. The scan covers only IPv4, which fits because the tests bind 127.0.0.1.

I'll also add openSockets(pid), which counts the fd symlinks that start with "socket:". The directory iterator gets an error_code, so a process that has already exited yields zero instead of throwing. The header needs declarations for both helpers, and Process needs a pid() accessor. The test server binary waits for its warm-up sockets to close before lowering RLIMIT_NOFILE, so its own openSockets covers that. The tests should pin down these points: the queue holds exactly 1 while both places are taken, the queue drains to 0 after one client closes, and the thread count stays at before + 3 while both places are taken.